The VST3 host test loads the plugin at only one sample rate and one block size. Real hosts call it at many rates and with very small or very large buffers. Nothing checks that the wrapped plugin stays well-behaved under those conditions. I want a host-level test that runs the plugin at several common sample rates and at both extremes of host block size. It should feed noise and then silence and confirm that every output sample is finite and not subnormal. That way, a regression in rate or block handling shows up before users hear it.

Right now the test's loadPlugin takes no arguments. It always creates the instance from the VST3 description using the file-level sampleRate and block, then calls prepareToPlay with the same values after setting a stereo bus layout. Every test that goes through the host therefore exercises a single configuration. The existing test covers parameters, rendering, automation and state, but none of it varies the rate or the buffer size the wrapper hands to the processor. Bugs that show up only at 96 kHz or with a 32-sample buffer could slip through.

The least intrusive fix is to give loadPlugin a rate and a host block size as parameters, with defaults equal to the current constants. The existing test keeps calling it with no arguments and behaves exactly as before. Both createInstanceFromDescription and prepareToPlay must get the new values, or the instance would be created at one setting and prepared at another. I would rather not copy the loading code into a new test, because the bus-layout checks would then drift apart.

The new test loops over 44100, 48000 and 96000 Hz and over block sizes 32 and 8192, with a SCOPED_TRACE so any failure names its configuration. It raises the amplitude parameter to 0.95 to push the signal path hard. It then runs roughly two seconds of blocks at each rate. The first half is uniform noise at level 0.5 from a seeded juce::Random, and the rest is silence, so the tail and decay are exercised. The block count is computed with integer division plus one, so at every block size it overshoots by up to one block, which is harmless.

Every output sample on both channels must pass isNormalOrZero. That catches NaN, infinity and denormals creeping in as feedback decays. The assertion reports the block, channel and index so a failure is traceable. I should confirm that isNormalOrZero already exists in this test file and rejects non-finite values as well as subnormals. Each instance is released at the end of its iteration.